Saving a window-assignment entry goes wrong in two cases: the entry has no component name, or its text starts with '('. The written line then reads back wrong, with the text landing in the name or display field. Saving and reloading should give back the same entry.

Today BfeZeileSchreiben writes "%-10s (%s) %s" only when anzeige is non-empty. Otherwise it writes just the padded bauteil and the text. When bauteil is empty, that line is spaces followed by the text. Once trimmed, BfeZeileLesen probably takes the first word of the text as the name. When the text begins with '(', the reader sees a bracket right after the name and takes that group as the display name. The round trip loses information in both cases. The simplest fix is to keep writing the empty "()" in exactly those cases, so the reader always finds a name slot and an explicit, empty display slot. I'd rather do this than add escaping or teach the reader new rules, because the line format stays as it is and the reader needs no change.

The test in ReplacementLines should pin the exact output strings: "() Hauptschuetz" for an empty name, and "K1         () (alt) neu" for a text starting with '('. The first one implies the written line itself comes out trimmed. Reading each line back must give the original bauteil, an empty anzeige, and the original text.